Our tests for the `rename` command cover renaming a file, a directory into a nested path, and refusing to merge into a non-empty directory. Nothing pins down the plain case of renaming a whole directory to a new top-level name. That case should work, with every entry under it moved and everything else untouched.

The table in EachCommandIsOneCommitOfWhatItPrints already has a `rename` of docs onto bin, which fails with "not empty" and exit code 2. It also has a `rename` of bin to docs/bin, which prints "renamed bin/ -> docs/bin/" and lists the moved entries. There is no row where a directory moves to a fresh sibling name at the root. That is the simplest directory rename, and a regression there could slip past the nested case. I want a row that renames bin to other. It should expect stdout "renamed bin/ -> other/\n", empty stderr and exit 0. The expected listing should keep docs/readme.txt, docs/notes.txt (zlib) and the deleted docs/old.txt as they are, and show the two stored files under other/.

I put the row right after the failing rename and before the docs/bin row. Each row appears to be its own commit against the same starting state. That is why the listing still shows bin's contents and docs/readme.txt, but I should check this before relying on it. If the rename path already handles this case, no code outside the test needs to change.